A sheet grid streamed in with Active stored as true should come up inactive once loading ends, without connecting to the database or running its SQL script. Opening a form should never quietly start a query just because Active was saved as true.

While its owner is loading, SetActive only records the value, so Active() reads true. TSheetGrid routes Notification to the shared GridNotification and exposes itself through GridComponent. It does not override Loaded, though. So nothing tells the shared grid logic that loading has finished, and the stored Active is never dealt with. I'm adding a Loaded override that calls rtl::TComponent::Loaded first and then GridLoaded. That follows the Notification pattern, and GridLoaded should drop the stored flag rather than act on it. The other option the component model suggests is to replay the stored Active on load and run the script, but that would connect to the database and execute SQL just by opening a form, which is exactly what I want to avoid.

While I'm in the query code I'm removing dead state: FMoreResults, FFirstFetch, FDescribePending and FMaxRowsReached. FFirstFetch is still set in ResultStep, so that assignment goes too. The test builds a grid under an owner that is in BeginLoading and sets DbName, SQL and Active. It then checks that Active is true during loading, false after EndLoading, that Db is not connected, and that Cell(1, 1) is empty.